Removing a group from a document goes deeper into the call stack for each level of nested groups, so a group with many levels of groups inside it is slow and fragile to remove. The same depth problem is being dealt with when files are read and when the host's groups are walked. Removing an item should handle any depth of nesting the same way. The group and everything inside it should end up dead, its member lists should be empty, and the current item should be cleared if it was any of them.

Today `SpreadWalk` already walks depth first with an explicit stack, starting from a spread's top-level items. `RemoveItem`, though, marks the item dead, clears `current` if it matches, detaches the item from its parent's `members` and from its spread's `items`, and then calls itself on a copy of `removed.members`. Each nested group adds a stack frame. Every recursive call also detaches a member from a parent that is already dead, which is wasted work.

I want one depth-first walk that both callers share. I'll pull the stack loop out of `SpreadWalk` into `ItemWalk(roots)`, and `SpreadWalk` becomes a bounds check plus `ItemWalk` of the spread's items. `RemoveItem` then detaches only the top item from its parent and spread, and walks `ItemWalk({item})`. For each item the walk returns, it marks the item dead, clears its `members`, and resets `current` if it matches. Order matters here. The walk is documented to return live items, so the item must still be alive when the walk runs, which means I stop setting `alive = false` up front. `removed` can then be a const reference, and it stays valid because `items` is never resized. Clearing `members` is what keeps a removed group from holding anything. I should check that nested members are never listed in a spread's `items` directly, because only the top item is detached from its spread now.

A test should build a chain of nested groups far deeper than the recursion used to be comfortable with and remove the outermost group. Every descendant should be dead with empty `members`. The group should be gone from its parent's `members` or from its spread. `current` should become -1 when it pointed at a descendant. Removing an index that is not an item should change nothing, and `SpreadWalk` should return the same order as before.